The process scan credits a running process to an app bundle whenever its executable or script lies anywhere inside a "<Name>.app" folder. So `tail -f` on a bundle's Info.plist, a helper in Contents/Resources, or a script run from Resources all count as the app running. Only a program in the bundle's Contents/MacOS folder should count. The scan also cannot tell whose process it found, which matters once several users share the machine. Each process should carry its real user id, and the process list should report our own. Hostile or odd Info.plist files must give no identifier.

Today `InnermostBundleEnd` strips trailing slashes and then walks backwards through every ".app/" occurrence in the path. It takes the first one whose ".app" has a name in front of it. That means any file at any depth inside a bundle maps to that bundle. An executable such as Contents/Resources/Sleeper, a script in Contents/Resources run by /bin/sh, and the Info.plist passed to tail as an argument all end up reported as the app. That is the cause of the false positives. The matching is about "somewhere inside", when it should be about "a program of this bundle".

I'm replacing it with `ProgramBundleEnd`. It looks only at the folder holding the last path component, and accepts that folder only if it ends in ".app/Contents/MacOS/". The file must sit directly in MacOS, so MacOS/sub/x, Contents/x, X.app/MacOS/x and X.apps/... are all rejected. A path ending in a slash, or one that is just the MacOS folder, has no file name and gives 0. I prefer this to tightening the old reverse scan, because "innermost" stops being a question. A bundle nested inside another bundle's MacOS folder still resolves to the inner one, since only the immediate parent folder is checked. A side benefit is the " (deleted)" suffix the kernel adds to an exe link: it only changes the file name, so "X Y.app/Contents/MacOS/x (deleted)" still resolves. A bare ".app" with a slash before it still has no name. The `ProgramBundleEnd` test table should pin all of these. The fake-/proc cases get the matching scenarios, and the script under MacOS/lib must no longer count. The "bundle without identifier" case moves its script into Bare.app/Contents/MacOS, so it still tests the missing identifier and not the path rule. A ".." walk from Resources into MacOS should still count.

For the user id, the cursor gains `UserID()`. It reads `<pid>/status` relative to the open /proc descriptor and takes the first number after "\nUid:\t", which is the real id. It caches the result per entry and clears it on advance, as `identifier_` already is. One read of 1024 bytes suffices, since the line comes after the name and seven short lines. I parse with `std::from_chars`, which also rejects values past 32 bits. A number that runs to the end of the buffer is treated as cut off and gives `kNoUserID`, as do a missing line, an empty file, a missing status file, and a cursor not on a process. The kernel escapes a newline in the command name, so a name shaped like a Uid line cannot fool the search. The test should include a name sized so the first kilobyte ends inside "1000".

`Processes` gains `OwnUserID()`, and the cursor interface gains `UserID()`. Other implementations and fakes of these interfaces probably need the same additions, and I still need to look at them. In the test fixture, `AddProcess` must now write a status file, defaulting to uid 1000, so existing cases keep working.

In the real-/proc test I check that our own sleeper reports `getuid()` and that `OwnUserID()` matches. A second user's process needs root. When running as root I start one as 65534 after opening the directory to others; otherwise that part is skipped.

Last, `BundleIdentifierOf` should be pinned against the shared hostile Info.plist set, which is why the new support header is included. It should also be pinned against a FIFO in place of Info.plist, which must not block the open, and against a directory of that name. All of these must give an empty identifier.